The graph and status-chart paint benchmarks read their data from an in-memory fake log reader. Their figures therefore leave out reading the log files, and the display does that on every paint. The numbers understate what a paint really costs on the device, so they can't tell us whether the graph area over 1 to 8 hours, or the status chart redrawn every second, fits the frame budget. Have both benchmarks read real log files on every paint: a full day of graph samples and a full short-term log. Then the measured time covers the read, the averaging, the scaling and the drawing.

Right now BM_GraphArea fills a FakeLogReader with Night(24 * 360, 10) as its graph data. BM_StatusChart fills one with Night(144, 600) as short-term data and sets used_percent to 37. The header comment says outright that the logs sit in memory and the file reads belong to the logs' own benchmarks. So what we measure is only the averaging, scaling and drawing. That isn't what a paint costs, because the real reader goes to disk each time.

I'm dropping the fake and writing real logs into a fresh temporary folder through DataLogStore. That store is the LogReader the display actually uses, so both benchmarks can take it by reference as a const LogReader and nothing else in them changes. I'll put the setup in a small fixture that holds a TempDir plus the store built on its path. The TempDir has to be declared before the store so the folder exists when the store is built and outlives it. The fixture writes a day of graph samples and 144 short-term samples, all stamped with one fixed LocalDateTime. Per-write syncing gets turned off on both the graph log and the short-term log so setup doesn't crawl. That's fine here because sync only affects durability, and the benchmark loop only reads.

The fixture also has to fail loudly if the data didn't land. I'm checking GraphHoursAvailable() == 24 and CountShortTermSamples() == 144, and calling std::abort otherwise, so a silently empty log can't produce flattering timings. One thing still needs a look: whether a day of samples at 10-second spacing really reports exactly 24 hours, and whether stamping every write with the same time interferes with rotation or naming. The abort will catch either problem. The status chart used to get a fixed used_percent of 37. Now it will get whatever the store reports, which is probably fine for timing.

Dependencies change accordingly. I'm adding includes for data_log_store.h, tests/temp_dir.h and <cstdlib>. The Night helper is still needed, so fake_log_reader.h stays, but the FakeLogReader using-declaration goes. The build target will probably need to link the logging library and the temp-dir helper, so I should check that.